Only `tessavox-cli play` and `new` react to Ctrl+C or SIGTERM today, and each does it differently. Other commands such as render, encode and bin are simply killed and can leave partial output behind. Every command should stop cleanly on a stop signal, then say which signal stopped it and exit with the status a shell expects.

Right now `main` finds the matching entry in kCommands and returns its `run` result directly. Signal handling lives inside each command. `play` sets its own SIGINT/SIGTERM handlers and returns 130. `new` installs a sigaction for SIGINT only, and that handler cancels the running MusicImport. Every other command dies on the default action. I want the handling installed once in `main`, just before the chosen command runs, so the commands only have to poll a shared flag at safe points. After `run` returns, if a stop was requested, `main` prints "stopped by" with `strsignal` to stderr and returns the signal's exit status in place of the command's status. That replaces per-command statuses like `play`'s 130, so `play` now returns 0 and lets `main` decide.

The commands need matching edits. `render` checks between pictures so each picture written is whole. The progress callbacks in `encode` and `bin` return false once a stop is requested. `new` checks both during and after decoding and removes a work file it created. Unknown commands never install handlers. Tests should send SIGINT and SIGTERM to each command and check the stderr line, the exit status, and that no partial file is left.